The season-length test for the circular orbit tries to check the whole picture: the sector colours round the Sun, the Sun, the band below, the labels and the moving Earth. The picture itself is already covered by the season_length replay, so these hand-placed pixel checks are a second copy that must be kept in step by hand. Keep the parts only this test can show: the Earth on its track, and the speed figure that changes on steps 0, 4, 8, ... and stays whole in between. Name the test for what it checks.

Today PictureShowsTheSeasonsRoundTheSun drives RunSeasonLengthScreen. It clicks the first shape button on step 0 and saves the speed box pixels on step 2. On step 4 it checks a lot of things inside the callback. It looks at each sector's middle, 100 units from the Sun. It checks a point outside the orbit, the Sun at (625, 434), the band below, and the Earth at trackX[3]/trackY[3]. It counts ink in the label area for "Spring Equinox" and "March 22". It checks that the speed box has ink and has not changed since step 0. Last, it expects the screen to return 2000.

Most of this repeats what the season_length replay already covers: the sectors, their labels and their dates. What the replay can't easily show is the behaviour across frames, meaning the Earth is really on its track and the speed figure stays whole between the steps where it changes. So I narrow the test to those two things and rename it TheEarthMovesRoundAndItsSpeedStaysWhole. The sector and Sun checks go. I also drop the check on the return value, since it isn't about the figure. I still need to confirm that the 2000 return code is checked somewhere else.

I take the assertions out of the callback. Inside the lambda I only record three values: the logical colour at the Earth's track point, the ink count in the speed box, and the pixel differences from the step-0 snapshot. The checks then run once the loop is over. The starting values are chosen so every check fails if step 4 never comes: earth starts at -1, ink at 0 and changed at -1. A test that stops early therefore can't pass without checking anything. The callback still returns n < 4, so the run ends right after the step-4 sample.

The test should pin down that the Earth is colour 11 on its track, that the speed box holds more than 50 bright pixels, and that it shows no differences from the step-0 frame. The comment should say that the sectors, labels and dates belong to the replay. The same kind of tidying fits the main-screen tests, where the no-latitude case is probably better merged into the test for settings the screen must mend.